The photo effect and enhance level a cell uses are plain integers in the code, and so are they in the fixture-driven effect tests. A line such as {23, 0, 2} or {29, 2, 3} says nothing to a reader, and a renumbering or typo goes unnoticed. Effects now have a proper enumerated type with archived names. The fixture test should list its variants by effect and enhance level names, with the same variants it covers today. Fixture file names and test names must stay exactly as they are so the stored results still match.

The fixture test builds its variant list from raw ints. It walks every effect from 0 up to kEffectCount, then adds sub-effect sweeps for 23, 30 and 29, single sub-effect 1 cases for 27 and 28, and a handful of enhance combinations like {3, 0, 1} and {26, 0, 3}. The Variant struct holds three ints, and fixturePath and the parameterised test-name lambda format those ints straight into "effect_%02d_sub_%02d_enhance_%d.rgbx" and "effectN_subN_enhanceN". With effects turning into the PhotoEffect enum class, kEffectCount and the other int constants go away. Code that passes ints to applyEffectChain probably stops compiling once the signature takes PhotoEffect and EnhanceLevel.

I type Variant's effect as PhotoEffect and its enhance as EnhanceLevel, and leave subEffect an int, since a sub-effect stays an index into the effect's own list. The full sweep iterates allEnumValues<PhotoEffect>() in place of counting to a constant. Each magic number becomes its name by the enum's order: 23 is Poster, 30 Segmentation, 29 Tint, 27 BW, 28 Sepia, 3 CrossProcess, 26 Autocolor. For the enhance levels 1, 2 and 3 I use Bright1, Bright2 and Contrast1. I still need to check that those enumerators really sit at indices 1 to 3 in EnhanceLevel, because the fixture names encode the index.

That is the main edge case. The stored .rgbx files and the gtest names are keyed by number, so I format with enumIndex(v.effect) and enumIndex(v.enhance) and not with the archived names. Switching to names would look friendlier, but every stored fixture would need renaming. The test names would change too, and some names have spaces, like "Corss Process", which gtest names don't allow. Keeping the index keeps the files and the filters in step. The iteration also has to run in the same order and cover the same count. allEnumValues<PhotoEffect>() should probably yield None through Segmentation, 31 values, as the old loop did. I should confirm that it does not skip None or Random.

Other files change alongside this. The hand-computed spot-check test and its chained helper move to the same enum types. The Section tests compare against PhotoEffect::None, HideType::Shown and CellOverlay::None, and pull in enum printing so failures stay readable. enumIndex and allEnumValues must be reachable from this test file's includes. I should check that the header with EnumTraits and those helpers is already included here or add it.

For testing, the fixture suite itself is the check. If every MatchesStoredResult case still finds its file and matches, then the names map to the intended numbers and the list has the same shape as before. The set of instantiated test names should also be identical to the old set. A missing or renamed fixture would show up as a lookup failure and not as a silent skip, so it is worth making sure the test fails loudly when a file is absent.